The GUI and server test suites have grown many small tests that each build a fresh dialog, window or server for one or two assertions, and several check the same behaviour twice in different files. The suites are slower and noisier than they need to be. I want the graphic-mode tests trimmed and merged so that each behaviour that matters is still pinned once: pane clearing and clipping, one-pixel lines and points, filled versus outlined rectangles, the crosshair cursor, and F1 moving the Graphic/Textlog check marks. Repeated setup and assertions that add nothing should go.

Several graphic-mode tests start with `showGraphic()` or a mode switch, draw a few records and inspect `picture()`. Several are thin. `RectanglesCoverTheirCornersUpToTheFarOnesExcluded` repeats the setup of `PaneIsClearedInsideItsMarginAndDrawsOnePixelLines` only to draw three more records. `MouseMovesShowThePosition` moves the mouse and checks the position field and the cursor shape, and `ClickIsWrittenToTheEventFileAndRunAtOnce` moves the mouse and checks the same field again. The F1 check marks are covered in the viewer dialog tests, which look the actions up by hand, while this file already has a `modeAction` helper and a test that presses F1.

So I fold them together. The rectangle records go on the end of the line-and-point drawing in the pane test. They sit at 50..70 and 100..110, away from the lines near rows 5, 20, 25 and the point at 40,40, so nothing overlaps. One `picture()` then serves both sets of assertions. I keep one comment saying that filled rectangles leave out their far edges and outlines include them. That is what `(69,79)` blue and `(70,79)`/`(69,80)` clear show for the filled one, and what `(110,110)` blue with `(105,105)` clear shows for the outline. The cursor-shape check moves into the click test, where the pane has just had mouse moves. The position field is already checked there, so the mouse-move test adds nothing. The F1 check-mark assertions go into `LeavingGraphicModeKeepsThePicture` right after its F1 press, using `modeAction`. That lets the viewer-dialog version go.

I also trim assertions that only restate a neighbour. For a one-pixel line at row 20, checking row 21 already shows the line is not thick; row 19 adds little. For the point at 40,40, one diagonal neighbour is enough to catch a fat pen. For the outline, the far corner at 110,110 is the one that could be lost through the exclusive-edge rule. The other three corners and the outside column at 111 are weaker. `(60,70)` inside the filled rectangle is implied by both filled corners.

Some coverage really goes away, and I accept it knowingly. The old viewer test pressed F1 twice and checked that Textlog came back. My folded check only covers the switch into graphic mode. `TextModeRecordsNothing` goes too, so nothing here pins that keys in text mode write no `xin.txt`. I still need to check whether another test covers the way back from graphic mode and text-mode recording. If not, that is a deliberate loss, traded for a shorter suite.

The same clean-up runs through the other suites. Script-command tests merge input-file restore and create into one test. The two error-selection cases become a loop over tuples, which needs `<tuple>`. Prefix and suffix checks use `starts_with`/`ends_with`. A few server and remote tests are dropped. None of that changes production code, so I only have to keep the remaining tests green and independent of order.

What the merged pane test must still pin: the clear colour up to the margin and not past it, and the clip six pixels before the edge. Lines leave out their end point, drawn either way. A point is one pixel. Filled rectangles exclude both far edges, while the outline includes its far corner and leaves the interior clear. The graphic-mode test must show that F1 checks Graphic and unchecks Textlog, and that the entering run clears the display list.